When a parameterised test fails, gtest prints its parameter as a raw byte dump of the case struct, which is unreadable. Failures in the SPI retry and async read tests, and in similar suites, should instead name the case that failed, so a failure report is useful on its own.

Today SpiRetryCase and AsyncCase have no printer. When an assertion fails or a test is listed, gtest falls back to dumping the struct's bytes. Both structs already carry a `name` field that identifies the case, so that is what the output should show. I'm giving each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. I'm not adding an operator<<. That would reach every stream user of the type, and PrintTo is the hook gtest itself looks for.

The same gap probably exists in every parameterised suite in the project, so the other case structs get matching printers. Where a suite already has a name generator for TestParamInfo, its printer should reuse that generator rather than print a field. The test for this is simple: a forced failure, or the printed parameter, should show the case's name and not bytes.